`kivo-cli` can now read MNG animations, but `info` still reports only what a GIF has: the screen, palette, loop setting, comments and frames. The MNG header and playback settings never appear. That means the MHDR profile, ticks per second, the TERM action, after-action and delay, and the text keys on the file and on each frame. So `info` cannot show whether an MNG was read correctly. `info` should show these MNG fields in its text output. With `--json` they should appear as fields named like the engine's record. The help text and the header comment should describe GIF, MNG and picture inputs.

At present `PrintText` writes the screen size, the global palette size, the loop setting and one line per frame. `PrintJson` writes the same values, including the trailing comment and each frame's comment. Neither prints `mhdrProfile`, `ticksPerSecond`, `termAction`, `termAfterAction`, `termDelay` or any `textKeys` list, although the MNG reader fills these on the document and on its frames. Nothing is broken for GIF. The MNG-specific state is just invisible, and that is exactly what I want to check when an MNG goes in and out of `convert`.

For the plain text output I print the MNG fields only when the file is an MNG. On a GIF these fields probably hold defaults that mean nothing, and a line like "TERM action 0" there would mislead. `RunInfo` already has the path, and `IsMngFile(path)` is the check the rest of the code uses to decide the working mode. So I pass a `bool mng` into `PrintText` rather than reading the global `FormatMode`. That value is set as a side effect elsewhere, and `info` should not depend on how the file happened to be loaded. The MNG line prints the profile in hex, since it is a set of flag bits, then the ticks per second and the three TERM values. The document's text keys follow as an indented list under a "text keys:" heading, which is skipped when the list is empty.

Per-frame keys are trickier. The frame line already ends with the comment. Judging by the GIF case, a frame with a comment probably carries exactly one key holding that same text, so printing one key would just repeat it. I print the frame's keys only when there are more than one. That is a small judgement call and I should keep it visible in the condition. Both the keys and their text go through `OneLine`, so hostile content stays on one harmless line, just as comments do today.

For JSON I take the other route and always emit the fields, for GIF too. The help text promises "one JSON object, named as the engine's fields", and a fixed set of keys is easier for scripts than one that changes with the format. I add a small helper, `JsonKeys`, that builds an array of objects with "key" and "text", escaped through `JsonString`. It serves both the document list and each frame's list. The profile goes out as a plain integer in JSON.

Adding "textKeys" after "comment" on every frame object changes what follows the comment. Existing tests that matched the closing brace straight after it need adjusting. The hostile-comment test should now look for a comma after the comment. The record-field test should expect the frame's text key list, which for a GIF comment holds one Comment entry with the same escaped text. The header comment at the top of the file should no longer speak only of GIF. The help text for `info`, `convert` and `blank` also needs to mention MNG input and `.mng` output, and the error listing the formats read should include MNG.

A test should make a two-frame GIF and convert it to MNG, then check that `info` prints the "mng: profile 0x" line. It should also check that `--json` carries "ticksPerSecond" with the value the writer uses, probably 100, since delays are in hundredths. Converting back to GIF should keep the frame count, delays and sizes. Opening and saving should move `FormatMode` between MNG and GIF as the file names say.